The editor's header strip is still an empty placeholder component, so the top of the plugin window shows nothing. It should show the real header: transport and preset controls wired to the plugin's state. It should also be renderable on its own for visual checks.

Today the editor holds headerPanel as a plain juce::Component, created empty in the constructor only to reserve its place. The comment on the panel members says as much: each one is an empty placeholder until the panel itself is built. The header panel is now ready, so the member becomes a std::unique_ptr<KXHeaderPanel>, and the editor header includes its declaration. Typing the member concretely, as controlPanel already is, keeps the pattern consistent and lets the editor reach header-specific API later without casting. The constructor has to build it with the manager, the same way the settings panel gets it, because the transport and preset pieces need that state.

Layout code that sets the header's bounds probably needs no change, since the component's place stays the same. The render catalogue should gain entries for the header at 1035×60, and for the transport and preset controller on their own, so screenshots pin down each piece. A full-editor render should then show a filled header instead of a blank strip.